The RX-320 emulator reports the wrong frequency in several cases. In AM it adds the BFO offset, although the receiver ignores the BFO there. In CW it reports the pass band's centre rather than the carrier a listener actually hears. When the program sends a tuning command before the matching mode command, the emulator briefly reports a mix of new tuning and old mode. It also ignores the "C" command, which sets speaker and line level together. The reported frequency should follow the maker's tuning rule and appear once per burst of commands. A `cwpitch` control should set the CW beat note.

Today `tunedFrequencyHz` takes the IF centre, which is the coarse and fine words plus 1250 Hz. It adds the BFO offset in AM, subtracts it in USB, adds it in LSB, and leaves CW at the centre. The AM branch is wrong, because the receiver takes no BFO in AM and the carrier sits at the centre. With a 1 Hz shift, the AM test word should read 9999999, not 10000000. I'll drop the AM branch so that AM falls through to the centre. USB and LSB stay as they are.

CW is harder. The receiver's words carry pitch and shift as one BFO offset, so the words alone cannot separate them. The carrier heard at zero beat sits above the centre by the BFO offset, so the carrier heard at a given pitch sits at centre plus offset minus pitch. I'll keep a CW pitch member that defaults to negative, meaning unset. While it is unset, CW keeps reporting the centre, which treats the whole offset as pitch. It can be set through a setter and through a `cwpitch HZ` line in `control`, which accepts integers from 0 to 3000 and rejects anything else. The help text needs a line for it.

The reporting problem lies in `handle`. It takes `oldHz` before every command and calls `tuned(oldHz)` after it. An N followed by M therefore reports the new words under the old mode first, and then again after the mode changes. I don't want to make the emulator reorder or guess at pairs. Instead, every command now only marks that a report is pending. A separate `idle()` compares `tunedFrequencyHz()` against the last reported value and fires `frequencyChanged` once if it differs. That only happens after the first tuning command, since `m_tunedYet` still gates it. The "tuned to N Hz MODE" note moves there too, so the N note keeps only the raw coarse, fine and bfo words. Queries like X also set the pending flag, but `idle` reports nothing when the value hasn't moved, so that does no harm.

The remaining question is who decides when a burst has ended. Over a real pty, the harness knows the line's byte timing and should call `idle` itself when the line goes quiet. It sets `idleCalledByServer` on the emulator for that, and clears it in its destructor. When tests feed bytes directly, there is no server, so `feed` uses a small scope guard. On the way out, the guard calls `idle` if the input buffer is empty and no server has claimed the job. Using a destructor covers every exit path from the framing loop, including early returns. Leaving a partial command in the buffer correctly defers the report.

"C" takes four bytes, like V and A: the letter, 0x7F, a level and the carriage return. `commandLength` needs the entry, because without it the framer treats C as unknown. `handle` sets both the volume and the line level from the third byte.

The tests should pin down several things. AM with a 1 Hz shift should read 9999999, and exactly one "tuned to 9999999 Hz AM" note should appear. USB and LSB should still land on 10000000. CW with the pitch set to 1000 should land at the LSB-side value minus 1000. An N sent ahead of "M0" in one feed should record exactly one tune at the final frequency. A "C" command should set both levels to the same value. The pty harness still needs checking to confirm that it really calls `idle` at the end of a burst.